The whole-program test presses Return on whatever QApplication reports as focused. That is the application's active window, which can be null or the wrong widget when the test window isn't active, e.g. under offscreen or headless runs. The key press should reach the main window's own focused widget, so the default button starts the web folder reliably.

Right now the test asks QApplication::focusWidget() for the target of the Return key. That is the application-wide focus, and it depends on which top-level window the platform considers active. In a test environment the main window may never become active. Then the call returns null and we fall back to main->QtWindow(). It could also return some other widget entirely. Either way, whether the default "&Start" button fires comes down to window-manager timing rather than to the program.

QWidget::focusWidget() on main->QtWindow() gives the last child that had focus inside that window, whether or not the window is active. That is what "wherever the focus is once the window is up" was meant to mean. I'll keep the null fallback to the window itself, since focus might not be set yet. With the switch, the QApplication include is no longer needed. The test still pins down that Return triggers Start, after which the worker finishes and Timer8 turns off.